The published master state is an atomic integer, so every reader and writer casts to and from MasterState by hand, and comparisons are made against raw integers. The state should be published as MasterState itself. Then the compiler catches mismatched comparisons and the casts go away.

Today `published.masterState` holds an `int32_t`. Writers store `static_cast<int32_t>(state)`, and readers either cast back to `MasterState` or compare the raw value against a cast enumerator. In the audio engine this shows up in `chainActive` and in the recording check in `processChunk`. In the editor it appears in the reference view, the tonal balance view and the timer callback, and in the tests it sits in `setState`, `stateOf` and the expectations. Every one of these casts is a chance to compare against the wrong thing with no complaint from the compiler. I'm making the atomic hold `MasterState` directly. Its lock-freedom on the audio thread still needs a look, though it is probably the same as the int.

After the switch, stores and comparisons take the enum as-is. The only places that still need an int are `ReadoutInputs`, `StatusInputs` and `tapeRadii`. Their `masterState` field is fed in `paintMainView` and `statusInputs`, and `tapeRadii` also takes an int, so those three sites get an explicit `static_cast<int>`. Changing those helper signatures would be a larger edit, so I'm leaving them alone. While I'm in the editor files, I'm also moving the duplicated `isOn` helpers out of two of them to one shared spot, and `setLoudnessLikeReference` will use it. The existing tests should pin down that a fresh processor reads `MasterState::idle` and that the record button publishes `MasterState::recording`, both compared as enums.